Every file operation on the trusted folder tree opens and re-checks each folder from the base down, on every call. That repeated work is costly on hot paths. The folders already verified should be reused across calls. The same guarantees must hold: a folder that has been replaced, re-owned, or opened to other writers is still refused.

Today `locate` starts each walk with `openBase`, which returns a fresh `Descriptor`. Every component below it is then opened with `openat(O_NOFOLLOW | O_DIRECTORY)` and passed through `checkTrusted` via `fstat`. `Location` holds that descriptor, so nothing survives between calls. I want to keep verified folders open in a cache and hand out shared handles. `Location::folder` becomes a `shared_ptr` to a cached `VerifiedFolderCache::Folder`, and `openBase` takes a generation number so that cached entries can be told apart from stale ones. Relying on inode identity alone would not be enough. A kept handle must still match what the path names right now. I plan to check that with an lstat-style look without following links: same device and inode, and still not owned by another user and not writable by group or others. Because the handle is held open, the inode cannot be reused, so the owner and mode it shows belong to the folder itself.

To match cached paths cheaply, I need lexical normalisation done with plain string work. Dropping "." and empty components is easy. The tricky cases are ".." at the root, which must take nothing away, and leading ".." in a relative path, which must be kept. Tests should cover several things. A folder swapped for a link, re-owned, or chmod'ed to g+w after first use must be refused on the next call. Repeated calls must reuse the cached handles. The header comment needs a sentence saying folders are kept open and watched.